The group file, the standings text and the rating report each say in their own words why a file cannot be saved. The standings text and the rating report first ask whether to overwrite or save, and only then say the file is held by another program or cannot be written. The group save never says up front that the folder is missing; it only reports a generic write failure. I want one wording for "this file cannot be written, and why" and one for "the write failed", used by all three saves. The user should hear about the problem before being asked anything.

Today the group save has a private helper, WhyNotWritable. It checks IsFileInUse, then NotWritableReason, and returns nothing when the folder does not exist, so the write itself fails. The catch then shows "Kan het bestand niet schrijven." and "De gegevens zijn niet bewaard." NotWritableReason is declared in the group-save header, which also lets the standings form and the rating report reach it. Both of those build their own messages. The standings text puts ": kan niet worden geschreven." before the reason. The rating report writes "Ratingrapport … kan niet worden bewaard.". Both do the in-use and reason checks only after the overwrite or save question has been answered yes. Each of them also words the write failure differently, as a question about a full disk.

I will move this into its own unit, app/writable.h, with two functions. NotWritableMessage returns the whole message, or an empty string, and covers the in-use case, a read-only file or folder, and a missing folder. WriteFailedMessage gives the text used when the write throws. I could instead keep NotWritableReason in the group-save header and make the callers agree on a prefix. But the wording would then still be assembled in three places, and the header would stay about more than saving the group. The group-save header comment and declaration shrink to match. The local WhyNotWritable goes away, so its group-specific advice ("Bewaar de groep …") goes with it. WhyNotWritable's special case that left a missing folder to the write also goes.

Ordering changes too. In the standings form and the rating report the check now runs before the confirmation dialog. A held or unwritable file produces exactly one message and no question, and an existing file is left as it was. The overwrite question in the standings form keeps its own GetShortPath text, because the removed local `kort` is no longer there.

The tests should pin the new behaviour by calling the functions themselves rather than copying literal text. The read-only group file shows NotWritableMessage once and never asks "Overschrijven". The rating report held by another program gets a single message, with no queued answer. A report into a missing folder gets one message containing "De map bestaat niet.". For the group save, the failed-write test loops over a missing folder and a disk limited with TFileSizeLimit. It expects "De map bestaat niet." once and WriteFailedMessage once, with the group still modified and Save still enabled.